Opening a movie with the mpv engine blocks the calling thread, normally the GUI thread, until mpv has loaded the file, so a slow disk or a network folder freezes every window. Opening should instead finish in the background and report its result, success or error, later through the event loop, never before the call returns. A caller should be able to give up on an open it no longer needs. Shutting down or destroying the engine must not hang on, or be called back by, opens still in flight. The engine also keeps resetting the process locale, which is risky while other threads read it.

Today `movieWithFile` checks the file, takes a prepared core or a warm handle, and calls `MpvMovie::openWaiting` on the caller's thread. That call waits until mpv has the file loaded, so the window waits too. Along the way `std::setlocale(LC_NUMERIC, "C")` runs in the constructor, again in `prepareMovies`, and again inside `openWaiting`. setlocale frees the old locale name, and worker threads starting cores may be reading it at that moment. The existing locale test even has to wait for the ready cores to finish starting before it dares to touch the locale.

I want the open to run as a worker task and its answer to come back as a callback. The new call returns an id, and the base `MovieEngine` interface and every caller of `movieWithFile` still need a look. On the worker I call `MpvMovie::openWithoutEvents` with a shared `MpvOpenWait`, so that `cancelOpening` or `shutDown` can end the wait at once. Event hearing waits until the movie is on the engine's thread. Before posting, the worker does `moveToThread(home)`, because a QObject made on the worker must belong to the GUI thread before anything there connects to it. Only then does `finishOpening` call `hearEvents`, `relayNotifications` and the start hook. The core goes into a shared_ptr because the worker's task is copied, and a move-only `MpvCorePtr` could not be captured directly.

The hard part is the engine's lifetime. A worker can finish after the engine is gone. A QPointer read from another thread would be a race, so I share a small `Relay` holding a mutex and a raw engine pointer. The destructor clears the pointer under the lock before `shutDown`. A worker takes the same lock, returns if the engine is gone, and otherwise posts while still holding the lock. The posted call uses the engine as its context object, so if the engine dies before delivery, Qt should probably drop the call. An abandoned movie is then destroyed on the worker. `shutDown` cancels every pending wait and clears `openings_`, so late answers find no entry and are dropped. `cancelOpening` works the same way for a single open.

I keep the contract simple: `done` is called only later and never from inside the call. So a refused file also gets an `openings_` entry and a queued `finishOpening`, rather than an immediate callback that a caller might not expect while it is still setting up. Ids only count up from `lastOpening_`, which keeps a stale id from ever matching.

For the locale, I set it once in the constructor, and only when it is not already "C". That means a program that sets it itself before starting threads makes the engine merely read it. The calls in `prepareMovies` and in `openWaiting` go away. The header comment has to say the engine is built once, before other threads read the locale, and that the setting is permanent. The old test that switched to de_DE after construction no longer fits and needs rewriting.

Tests should use a helper that opens and spins the event loop until `done` fires. They should check that refusals arrive through that path with an error and no movie. They should check that `done` never runs synchronously and that a cancelled open never calls `done`. Destroying the engine with opens still pending must neither crash nor call back. After construction the locale's decimal point must be '.'.